The PDV form's save routine builds the sale's share of the saved record itself: discount, freight, operation, item lines, kit components. It also checks quantity multiples itself. That keeps the logic tied to the screen and hard to test. The sale model should supply these, with the same behaviour.

Today TFPDVNFisc::PGravaPedido reads TVendaPdv's fields directly. It computes the discount percentage, with zero when a quote's promotion gave its value. It walks Linhas to build TItemVendaPdv entries, skipping empty and selected lines, putting "0000" for a missing grade, and treating codes starting with P or S as having their own description and no kit components. BtGravarClick separately loops Linhas under VALIDARMULTIPLOS to find a non-multiple quantity. None of this depends on widgets, so it belongs on TVendaPdv. I'll declare PreencheGravacao, FItensGravacao, FDescontoPercGravacao and FRecusaMultiplos there. The last one moves Linha and Coluna onto the offending quantity cell and returns the warning text, or an empty string when every line passes. The form keeps filling the widget-bound fields and calls PreencheGravacao.

Tests should pin down a few things. The discount is zero whenever the sale comes from a quote and the promotion discount is above zero. Selected and empty lines are left out. An empty grade becomes "0000". P and S codes get no components. The multiples check stops at the first failing line and does nothing when the parameter is off.